When the program sits idle for a minute or more and is then sent SIGTERM, its windows never get WM_CLOSE and the program does not end. Messages posted from other threads also stop waking the idle main loop. Both are lost because SDL's event queue fills up during long idle waits. Idle waiting should leave SDL's queue as it found it. A request to end the program (SIGTERM, SIGINT, SIGHUP) should wake even a wait with no time limit and close every window exactly once. If the request comes before any window exists, the first window that appears should get it.

In the message queue, onSdlThread initialises SDL's event subsystem and registers a wake event type. sdlQueueBusy flushes the wake events and then peeks for anything below or above SDL_POLLSENTINEL. drainSdlEvents pumps SDL and fetches events by ranges that skip the sentinel type. MsgWaitForMultipleObjects pumps SDL repeatedly while it waits. SDL inserts a poll sentinel at the end of each pump cycle, and only SDL_PollEvent removes it again. Our code never calls that, so every pump inside a wait leaves one more sentinel behind. SDL's queue caps out at 65535 events. Once it is full, SDL refuses the quit event it makes from SIGTERM, and it refuses our wake events too.

The code already works around sentinels by peeking in two ranges, so one option is simply to flush SDL_POLLSENTINEL regularly. I'd rather stop the sentinels from being created at all, by setting SDL_HINT_POLL_SENTINEL to "0" before SDL starts. The queue has no use for them. I'll put this in a shared helper, disableSdlPollSentinels, because it has to run before either SDL_InitSubSystem call: the events init here and the video init in ensureSdlVideo. Whichever subsystem starts first decides. As a safeguard, sdlQueueBusy will still flush any sentinels that do turn up.

Termination should no longer depend on SDL pushing SDL_QUIT, which can fail when the queue is full. The new termination header gives the queue a pending flag, isTerminationPending, and takeTermination to claim it. drainSdlEvents will claim the request once, build a local SDL_QUIT, and run it through translateSdlEvent, so every window gets WM_CLOSE the same way a real quit would produce it. There is one edge case. A request that arrives before any window exists must not be used up on nothing. So the request only "waits" when it is pending and anyWindowExists reports at least one window, and anyWindowExists has to be added on the window side under the registry lock. MsgWaitForMultipleObjects must also count a waiting request as busy, otherwise an INFINITE wait would never return. How requestTermination wakes a sleeping SDL wait from another thread is still something I need to check in the termination code.

Tests should check several things. After many short timed waits, the free room in SDL's queue is unchanged, which needs a test helper that measures room by filling the queue and flushing it, and a pushQuit that still succeeds. An INFINITE wait should be woken from another thread by requestTermination and yield exactly one WM_CLOSE, with no second one on later waits. A request made with no window present should reach the next window that is created, exactly once.